When a fetch or clone goes over ssh, the run can still hang waiting on the terminal. We already stop git's own credential prompts, but ssh asks on its own, for an unknown host key or a key passphrase. The run then stalls until the timeout, or until someone types at a prompt they may not even see. Git runs should fail at once instead of asking. A user who has set up how git runs ssh should keep that setup. Scripts that really do need a password should still be able to ask for one.

Right now runGit adds only GIT_TERMINAL_PROMPT=0 to the environment it passes to runCaptured. That stops git's own credential prompt, but ssh opens the terminal itself to ask about a host key or a passphrase, so it is not affected. The fix is to also set GIT_SSH_COMMAND to "ssh -o BatchMode=yes" in the same override list, so ssh fails instead of asking. If either GIT_SSH_COMMAND or GIT_SSH is already non-empty in our environment, I leave both alone. The user chose how git runs ssh, and replacing their wrapper or options would break setups that work today. A variable that is set but empty reads as unset through getenvOr, so it gets the batch default.

The other approach nearby is to keep git off the terminal entirely. I don't want that for everything: imported scripts and adapter RunScript calls may legitimately ask for a password. Those runs should ask runCaptured to run them in the foreground. Ending a process group also needs a look. A child may have moved into a group of its own, so endGroup should also send SIGKILL to the pid directly after signalling the group.

For the test, I extend AGitThatNeverEndsIsEndedWithItsGroup. The fake git appends the GIT_SSH_COMMAND it receives to an ssh-commands file. EnvGuard clears GIT_SSH_COMMAND and GIT_SSH so the result does not depend on the machine running the test. With the two git runs implied by the four recorded pids, the file should hold the batch-mode command exactly twice. The existing checks that every pid ends still apply.